When several threads write to a flat store, each waiting for its write to finish and then writing again, the librarian does not batch them well. The writers whose writes were just committed come back right away. By then the writers that queued during that commit are already being served, so the two groups take turns and each commit covers only about half of them. This roughly doubles the number of vault commits under steady concurrent load. Concurrent writers should share one commit, and a test should guard against the turn-taking coming back.

Today the librarian blocks on the first message and drains whatever else `try_recv` finds. It then commits every write and delete in that drained queue as one batch. With closed-loop writers, the ones answered by a commit re-enter the store and send their next change moments later. The batch has already been formed from the writers that queued while the commit ran. Nothing makes the librarian wait for the returning group, so the groups alternate.

My fix is to let the store tell the librarian how many callers are currently inside a write or delete. `FlatStorage::start` creates a shared atomic counter. `write_device` and `delete_device` hold an RAII guard around their whole body, so the count rises before the change is sent. After draining the mailbox, the librarian polls with `recv_timeout` until the queued changes match that count. It stops early when the deadline passes or the mailbox closes. The wait is capped at half the last commit's duration and at a small fixed maximum, so a lone writer or a fast vault pays almost nothing. I prefer this to a fixed sleep because it ends as soon as everyone has arrived, and it costs nothing when only reads are queued. The count is relaxed and approximate: a writer that leaves without sending is noticed at the next poll.

Other things have to change too. The librarian's signature gains an optional counter that defaults to null, so existing callers keep the old behaviour. The `FlatStorage` constructor takes the counter and falls back to a fresh one if given none. The librarian also has to time each commit to drive the cap.

For the test, the fake vault needs a configurable commit time, a sleep in `apply_batch`, so a commit holds the librarian long enough for the second group to queue. The test starts 8 writer threads doing 12 rounds each through a real `FlatStorage`. It checks that every write landed in the recorded batches. Turn-taking gives about two batches per round, so it also asserts that the batch count stays at or below one and a half times the rounds. That leaves room for a slow start or a descheduled writer without letting alternation pass. On failure it prints the batch sizes.